Lower-casing a command-line value is written out by hand in more than one place: the boolean option parser and the background-colour parser each do it. More parsers are coming that should accept names and values in any case. The conversion should be done one way, by one piece of code that any parser can use, so the behaviour stays identical everywhere.

Today parseBool builds a std::string from the text and lowers it in place with std::transform and std::tolower on unsigned char. Only then does it compare against "1", "-1", "true", "yes" and the false spellings. parseBackground repeats those same three lines before checking for "none" or "transparent". Other parsers will probably want case-insensitive names too, so I'll move the lowering into a free function, lowered, in this file and declare it in the header next to parseBool. I'll note there that it handles ASCII letters only, which matches what tolower does in the default locale.

The alternative is a case-insensitive comparison helper. But both callers compare the result against several literals, so returning the lowered string keeps their comparisons unchanged. parseBool and parseBackground then call lowered, and their behaviour does not change. A test should pin down that mixed-case input such as "TRUE", "No" and "None" still parses. It should also check that non-letters pass through unchanged, including the '-' in "-1".